The about box class, like the other window classes in the zovi namespace, still has a cryptic T-prefixed name (TAboutBox). Rename it to a plain, descriptive name in line with the rest of the window classes, so the code reads more clearly. Behaviour must not change.

Right now TAboutBox is a QDialog that builds Label1, Label2, GroupBox1 with Memo1, and Button1, and it offers static version() and libraries(). The prefix and style of the name don't say what the class is, and the other windows are getting descriptive names at the same time: MainWindow, CalendarWindow, CalculatorWindow, PresetNameDialog. I'm renaming it to AboutBox. That touches the class declaration, the constructor, the header comment, the out-of-line definitions of version(), libraries() and showEvent(), and the tools test that constructs the box. Their bodies stay the same.

I'm deliberately keeping the object name set in the constructor as "TAboutBox". Tests and anything else probably look widgets up by object name, and the child names Label1, Label2, GroupBox1 and Memo1 don't change either. I still need to check for other places that create the box, most likely the main window's About action. The tools test should construct AboutBox, check the translated title and the "Version " label, and confirm that AboutBox::version() starts with digits.